The AVX2 scanners are slow on long stretches of plain ASCII, which is most of what mark-up looks like. Both the generic "find the first flagged byte" scan and the UTF-8 clean-prefix scan move forward 32 bytes at a time and stop to test and branch after every block, even when nothing has been found for a long way. I want these scans to get through long uneventful runs faster. They must return exactly the same positions as they do today, including for a multi-byte character that starts anywhere after a long ASCII run.

Today `firstSet32` loads one 32-byte block, computes `maskOf`, and branches on it, once per block. `utf8CleanPrefixAvx2` works the same way from offset 32. For each block it checks the top bits with `_mm256_movemask_epi8`. If they are all clear, it rejects the block when `endsInsideCharacter(p, i)` or `notPlainMask32` fires. Otherwise it calls `utf8BlockFails`. On long ASCII input that means one load, one test and one branch per 32 bytes. The per-block overhead is the cost, not the work itself.

For `firstSet32`, I want a loop that runs first, while at least 128 bytes remain. It ORs the masks of four blocks and breaks as soon as the result is nonzero. It does not try to find the exact position. After the break, `i` still points at the start of that 128-byte group, and the existing 32-byte loop finds the precise block and bit. That keeps the position logic in one place instead of decoding four masks. The cost is scanning the hit group twice, once per match, which is acceptable.

For the UTF-8 scan, a new helper `fourPlainBlocks` loads four blocks and ORs the raw bytes so that one movemask rejects any high bit cheaply. Only then does it check `endsInsideCharacter` and the four `notPlainMask32` results. The boundary check is needed only at `i`. Once the first block is all ASCII, the later blocks cannot start in the middle of a character. `endsInsideCharacter` reads back to `p[i-3]`, and `i` starts at 32, so that read stays within the input. When the helper says no, the loop falls through to the unchanged single-block path at the same `i`, so failures are still found per block. To make that fall-through work, I turn the `for` loop into a `while` and advance `i` explicitly at the bottom. The ASCII branch then no longer `continue`s early, and the non-ASCII case becomes an `else if`. The `n - i >= 128` guard keeps the four loads in bounds. `characterBoundary` still trims the final position.

A test should place a multi-byte piece after enough ASCII that it lands in the four-block stretch, and still compare against the reference. I'll add a case to the existing position sweep in the test file: 160 ASCII bytes, then the tail, then 130 more bytes. That covers a miss partway through a group and a clean run that continues past it.